The contact-details panel and the master-details panel each carry their own private copies of the same small widget builders: a plain-text caption, a sunken bordered read-only value label, and a line edit whose maximum length matches its database column, with widths given in twips. The copies have already drifted apart; one takes the object name as a C string and the other as a QString. I want a single shared way of building these fields across the person panels, so that they look and behave alike and any fix to one lands in all of them.

In this file an anonymous namespace defines TwipsPerPixel as 15, frameGrid and three other helpers. The first is caption, a QLabel in plain-text format. The second is bordered, a QLabel with a sunken Panel frame, an object name, plain text and a minimum width of twips divided by 15. The third is edit, a QLineEdit with an object name, a maxLength and the same width rule. BuildTextFrame and BuildLabelFrame in cntlContactDetails use all three to fill two grids: the editable frame and the read-only label frame. cntlMasterDetails has near-identical copies, but its edit takes a const char* name and wraps it in QLatin1String.

The problem is plain duplication. Nothing is broken yet, but the copies have already begun to differ. A change to how a value label looks, for example a different frame or text format, would have to be made in each panel by hand.

Both panels derive from cntlDetailPanel, which already holds the shared person-panel rules such as SurnameEntered and OnLeave. That makes it the natural owner. I'll add three protected static members there: Caption, ValueLabel and EntryBox, with ValueLabel and EntryBox each taking a QString name and a width in twips. They are static because none of them needs panel state. Making them protected keeps them within the panel hierarchy rather than in a free utility header, which would invite unrelated code to depend on them. The bodies are the existing ones, unchanged, so the look stays exactly as it is now.

With those in place, this file loses TwipsPerPixel, caption, bordered and edit, keeping only frameGrid and the caption table. Every call site switches to the inherited names with the same arguments, so the widths (975, 2295), maxLengths (15, 20, 30, 8, 18, 40) and object names such as txtContactId, lblemail and txtAddress1–4 stay as they are. cntlMasterDetails drops its own edit, bordered and caption but keeps dropDown. Its remaining TwipsPerPixel constant probably still serves dropDown, so it stays.

One edge case is that cntlMasterDetails passes string literals and toLatin1().constData() results where a QString is now expected. That relies on implicit const char* to QString conversion, which is fine unless the project defines QT_NO_CAST_FROM_ASCII, and that needs a look. The integer division by 15 still truncates, exactly as before. I'll also check whether any other panel has its own copy of these helpers and should move over too.

A test should build each panel and confirm that the widgets are unchanged. Each named QLineEdit should have the expected maxLength and a minimumWidth of twips/15. Each value label should have a Panel/Sunken frame, PlainText format and the right minimum width. Captions should be plain-text labels in column 0, in the expected order. Checks through findChild by object name (for example txtPostcode with maxLength 8 and width 975/15) pin the behaviour regardless of where the helpers live.